The translation coverage test still collects its option keys from the old string lists in the options header: colour mode, content type, page sizes, combine type and rotation texts. Options are moving to typed enums, each with its own text. The test needs to follow them so that it keeps checking that every option text has translation entries with matching placeholders.

At present `everyKeyHasBothEntriesWithTheSamePlaces` builds its key list from the scan-code alert keys. It then walks a fixed set of `OptionList` pointers: `colorModeOption`, `typeOption`, `scanSourceOptionN`, `pageSizeOptionForId`, `pageSizeOptionFor20`, `combineTypeOption` and `rotateOptionTexts`. Last it adds the `ScanStatus` names. The options header is being cut down to model-specific lists of typed values. The colour, content, combine and rotation string lists go away, so the test cannot compile the way it is.

I could keep using the per-model page size and source lists, but they are now typed vectors, and they only cover what some models offer. It is more complete and simpler to cover every enumerator. For each of `ColorMode`, `ContentType`, `ScanSource`, `PageSize`, `CombineType` and `Rotation`, I take `allOptions<E>()` and push `toText(value)`. A generic lambda called with a default-made value of each type keeps this short. The include changes to the scan options header. The test should still require every such text to have both entries with the same placeholders, so an enumerator added later without a translation fails.